Write Configuration on several selected encoders currently asks a separate "Review Changes" question for each distinct set of changes, so a fleet of encoders with different edits means a long series of dialogs. Answering some and declining others writes only part of the batch, which is easy to get wrong. I want one review for the whole batch: it lists each encoder with its own changed settings. Confirming writes them all; declining writes none. A single encoder's review and the later steps of the write (checks, passwords) should stay as they are.

Today `PrepareWrite` builds a `Review` for each distinct list of pending changes. `SameChanges` compares `controlId`, `oldText` and `newText`, and encoders whose edits match are merged into the same review. Each review then runs its own `CChangesDialog` through `m_prompter`. A rejected review adds its addresses to `declined`, logs "Write Configuration cancelled at the review" for each of them, and those addresses are filtered out together with the ones that vanished or are in flight. So the number of dialogs grows with the number of distinct change sets, and one batch can end up half written. That is the problem.

I want a single question whose answer covers the batch. The review should show every encoder that has edits as a heading row, such as "127.0.0.2: 1 changed setting", followed by that encoder's setting rows with the value on the encoder and the new value. The intro reads "Write the changed settings of 2 encoders, each as listed?". Grouping by identical changes no longer makes sense, since every encoder is listed on its own. So `SameChanges` and the `Review` struct go away. I could keep the grouping and just merge the dialogs, but it would complicate the layout and hide which encoder gets which value.

I'm moving the review out of `PrepareWrite` into its own member, `ReviewWrite`, declared with the fleet code. `PrepareWrite` only asks it and returns false when it is declined. The erase that drops addresses no longer found or already in flight stays, and so does the call to `AskBatchPasswords`. Only the `declined` test leaves the predicate, because a refusal now stops the whole write. The header says `WriteEncoders` runs "the way Write Configuration does", and the close-with-pending-edits path will reuse this. That is another reason the review has to live on its own.

The fleet code needs the row naming the rule lines use. So the file-local `RowName` becomes a free function, `SettingRowName`, declared next to `ExchangeText` and described in that header. The other two users in this file, the read-back mismatch rows in `AfterExchange` and the rows in `CompareSelected`, switch to the new name and behave as before. It still chops a trailing ": " from `BrokenRuleLine`.

Edge cases. Encoders without changes were skipped and written as they are; the new review should leave them out of the list too, and should not ask at all when no encoder has edits. A single encoder should still get a clear review. The per-encoder "cancelled at the review" log line should probably survive, logged for every listed encoder when the operator declines. When an address disappears or starts an exchange while the dialog is open, the existing filter after the review already handles it. `AddressList` stays here for now. Whether anything else in this file still uses it needs a look once the review moves out.

The test `severalEncodersOneReviewPerSetOfChanges` becomes `severalEncodersOneReviewForTheBatch`. It should pin down several things. Declining gives exactly one "Review Changes" title, the intro text above, and five rows (two headings plus one and two changes), with heading texts at rows 0 and 2 and the new value "5000" at row 1. No `CMD_WRITE_CONFIG` reaches either encoder. Then a second run that is accepted adds one more review title, and each encoder is written once.